The test host's message loop helpers, runMessageLoop and runMessageLoopUntil, busy-poll the system queue. When nothing is pending, they sleep a millisecond and look again. That burns processor time while idle. It also does not behave like a real host's message thread, which sleeps until an event arrives. Editor tests that wait for painting, resizing or settled screenshots should run under conditions close to a real host. Waiting should be nearly free. runMessageLoopUntil must still notice a condition that changes with no message, for example one set by another thread or process, and still respect its timeout.

Today runMessageLoop loops until a millisecond deadline, calling dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true and sleeping one millisecond whenever nothing was handled. runMessageLoopUntil does the same while its condition is false. Both spin rather than block, so the process stays busy for the whole wait. The order in which timers and paints get serviced also differs from a host whose message thread sits blocked in the OS until something arrives. I want the helpers to wait the way such a host does.

My plan is to share one internal loop that calls the dispatcher in blocking mode, passing false. The catch is that a blocking call may never return if nothing happens, so I need an event of my own to bound the wait. A local juce::Timer subclass that stops itself in timerCallback works for this. Before each blocking dispatch I start it for the time left until the deadline, clamped with jlimit to at least 1 and at most a maximum wait. The dispatch then returns after handling either some other event or this wake-up. For runMessageLoop the maximum is the whole duration, since only the deadline matters. runMessageLoopUntil gets a 5 ms cap, because its condition can flip without any message arriving here and has to be polled. When milliseconds is 0 the deadline is already reached, so the loop exits before the clamp ever runs. The timer is stopped on exit so it cannot fire later. runMessageLoopUntil returns a final evaluation of condition(), so a condition that turns true right at the deadline still counts.

One difference to note: the handled count now includes the wake-up timer's own callbacks. Tests should pin down three things. runMessageLoop should return close to its deadline and not far past it. runMessageLoopUntil should return true promptly when another thread sets a flag, and false after the timeout otherwise. Editor waits should keep settling as before.